Loading a bank or SysEx file from a named pipe, a character device or standard input does not work today. The reader expects a regular file that it can measure and seek in, and these streams have no size and no positions. Such streams should load exactly as a regular file holding the same bytes would. A stream that never ends, such as /dev/zero, must not hang or use up memory. It should be refused with "File too large", and opening a directory should still fail with a clear error.

Open and Adopt hand the stream straight to Attach, and afterwards RecordSize measures it. The loaders then read a size and seek around in the file, which assumes a regular file. A pipe or character device gives no real size, and most cannot seek. /dev/zero is worse: it seeks to 0 and never ends, so a simple "does it seek?" check is misleading. I will decide with fstat instead. Regular files and block devices are used as they are. A directory is refused with EISDIR. If fstat fails, I fall back to trying fseek(…, SEEK_CUR).

For a stream with no size, I would rather not teach every loader to read sequentially. I will read the whole stream into a vector and serve it back through a fopencookie stream, a MemoryStream with Read, Seek and Close. That way every loader keeps its fseek-based logic unchanged. The copy has to stop at a limit. I am setting kMaxStreamSize to 256 MiB, a multiple of the buffer size. Reading stops at that point, and one extra byte past the limit means EFBIG. A read error keeps its errno, or gets EIO if errno is unset. Seeking past the end is allowed and later reads there return nothing, as with a regular file. Seeking below zero gives EINVAL. memory_ is declared before file_ so the bytes outlive the stream during destruction. If the copy fails, the adopted stream is closed.

Tests: write S2A, S2E and SYX bytes through a FIFO from a writer thread. Each load from the pipe should give the same bytes as the same data loaded from a file. Loading /dev/zero should return -1 and print "Error opening file: File too large".